On a large shape, the first click after opening a file is slow, and so is the first click after any step that makes the program attach the model again, such as Undo. Everything the click needs happens only when the click arrives: the base copy, its index, and, once a design exists, the packed state. The user sees this as a pause. The aim is for that first click on a big shape to feel as quick as later ones. Results must not change: the same shapes and the same undo states, whether the click comes at once or later.

Today AttachModel only resets things. It sets the model, clears the selection and the handle, invalidates the workspace, bumps shapeRevision_ and drops packed_. EndLeftClick then commits the working copy and calls workspace_.SetBase(model_->working) on every click, and the pack happens there too. The work runs when the user acts, not while they are aiming. I want AttachModel to do it early. It copies the base into the workspace right away. When designing it uses model_->working; otherwise it uses the records as opened, flattened through CurrentShape. It then packs that copy on a CHelperThread, and the workspace can build its index aside. The thread reads only the copy, never the model, so the program can edit or free the model while the thread runs.

I record baseRevision_. EndLeftClick skips SetBase when the base it holds matches shapeRevision_. Deselect now invalidates the workspace only if something was selected, so a prepared base survives a stray Deselect. The pack result lands in packedAside_ together with its revision. WaitForPrepared joins the thread and moves that result into packed_ and packedRevision_. The destructor, AttachModel and Deselect call WaitForPrepared first, and EndLeftClick calls it before it commits. packer_ is declared last so it is destroyed before the data its job writes.

Edge cases: small shapes below prepareFrom_ (50000 triangles) and single-core machines skip all of this. If making the thread or the copy throws, the workspace is invalidated and the click does all the work, as before. Shapes not in design have nothing to pack. The test should run one session with preparation and one without. It drags, fixes and undoes, then attaches again, waiting and not waiting, and checks that the shapes and every undo state are equal.